Project-internal helpers still carry the old global `oz`-prefixed C-style names (stream size, ANLD size, and similar). The rest of the code is moving these into the `oz` namespace. The paragraph-property sprm handlers should call helpers by their namespaced names, so the naming stays consistent and the old global names can be retired.

In this file, the sprmPAnld handler bounds its read with `ozANLDSize(ver)`. The huge-PAPX handler gets the data stream's length from `ozStream_size(data)` before it checks `oz::fits(offset, 2, size)` and seeks. Elsewhere, the same helpers are being renamed into the `oz` namespace: `ozStream_size` becomes `oz::streamSize`, `ozANLDSize` becomes `oz::anldSize`, and there are sibling renames such as `oz::brcSize` and `oz::clipCLX`. If the old global names go away, this file stops compiling. I only swap the two call sites to the qualified names and change no logic. The functions here are defined at global scope, not inside `namespace oz`, so I write out the `oz::` prefix instead of relying on lookup.

Behaviour should not change. A missing data stream still errors out before the size is read. The bounds check and the seek-failure message stay the same. The `holds` guard still uses the same ANLD length. I still need to check that no other callers of the old names remain and whether any declarations need updating. Existing tests should cover this: a huge PAPX offset at or past the stream end must still be rejected, and a truncated sprmPAnld must still be refused.